Several end-to-end GUI tests each keep their own copy of the "poll the window until it shows something, then save the last frame as a PNG" loop, even though a shared waiter for this already exists. The shared waiter can't replace those copies today. Some tests place click points from the current frame's size while the check is still running. The shared waiter also doesn't say whether the PNG was saved, and the tests assert on that. The shared waiter should cover both needs so the copies can go.

Right now `WaitForWindowPixels` reads into a local `WindowPixels`, calls `shows` on it, and at the end writes the PNG while ignoring what `WritePng` returns. The GUI form test, the mini-game test and the shell test each re-implement this loop. The mini-game and shell versions copy `width`/`height` into members before calling `shows`, because `X()` and `Y()` scale GUI coordinates by those members. They also `EXPECT_TRUE` the PNG write. The shell copy sleeps 100 ms between reads rather than 50 ms; after the switch it will take the shared waiter's 50 ms.

I'll add two optional trailing parameters that default to `nullptr`, so existing callers don't change. The first is a `WindowPixels* last`. The waiter reads each frame into it before `shows` runs, so the tests can hold a `frame` member and have `X()`/`Y()` read `frame.width`/`frame.height`. The second is a `bool* png_written`, set from `WritePng`. I prefer this to returning a struct because it keeps the `bool` "seen" return that callers already use. The header comment must explain that `last` holds the frame before `shows` looks at it. Tests should check that the PNGs are still written, and that clicks placed from inside `shows` still land correctly.